When no iPod is found, the "no iPod" dialog just sits there until the user clicks Retry, even after the iPod has been plugged in. The dialog should notice a freshly attached iPod by itself while it is open, so the user does not have to retry by hand.

Today NoIPodDialogPrompt only holds the UI text, the shell opener, the help page and an owner widget. askForIPod builds a frmNoiPod, runs it modally and maps NoIPodQuit to Quit or Retry. The prompt has no way to ask whether an iPod has turned up, and the finder that does know about drives sits on the other side of the NoIPodPrompt interface. So the dialog can never close itself when a device appears.

I am giving the prompt a std::function<bool()> that it stores and passes to the dialog before exec. The dialog runs a timer and calls the function every few seconds. Passing a callable keeps the prompt and dialog free of any dependency on the finder, and the caller can probably wire it to the finder's new iPodAttached. An unset function has to mean "don't look", so the dialog must check for it before calling. A test should pin down two things: a look that returns true ends the dialog as Retry, and a missing look leaves the dialog as it behaves now.